Copy and move actions read the destination folder live. If the user changes the destination after checking or previewing, the job can write into a folder that was never checked for conflicts, and undo can record a different place. The check, preview, job and undo record should all use one fixed destination.

Right now DoCopy and DoMove take their target from s.state.DestFolder when they run. So do DoRenameAndCopy, DoCopyAndRename, DoMoveAndRename, the conflict scan in CheckDestination, the same-folder guard in PreviewClick, and the undo paths written by StartJournal. DestFolder probably follows the destination the user is editing. Nothing ties the folder that was checked to the folder that is written to or to the one the journal records. I am adding a separate session field, ActionDestFolder, and every one of these readers will use it. Blocking edits or re-checking at job start would touch the UI and still leave the journal out of step.

Where ActionDestFolder gets assigned from DestFolder still needs a look. It probably happens when the action is set up. If it is left empty, copies would land on a bare file name, so that assignment matters. The overwrite choice in DoCopy is unchanged. Tests that only set DestFolder must now set ActionDestFolder as well. A new test should change DestFolder after preview and then confirm that the job and the undo record both use the previewed folder.